The virtual device simulator has two gaps. First, after an 'S' link-rate switch, the device changes its baud only after the 'O' has been written, so a host that answers quickly at the new rate may not be heard. Second, the device cannot serve the memory transfer commands 'R', 'W', 'w', 'X' and 'Z'. The simulator should handle both properly so that tests can exercise these paths.

Today ServeLinkRate calls session.Reply({'O'}) and, only if that returns true, calls SetBaud. That means the 'O' can reach the host while the device is still at the old rate. A host that sends its next request at the new rate as soon as it sees 'O' may have those bytes arrive before the switch, and the device would lose them. The fix is to make the switch before the write. I give Reply an optional beforeWrite callback that runs after fault handling, only when the reply goes out unchanged. A faulted, altered or hung-up reply should leave the rate alone, as the old return-value check did. I pass a lambda capturing session and code, and I update the comment to match.

Separately, RegisterCommands needs the memory commands. I call RegisterMemoryCommands(&commands_), which is declared in the shared header and defined elsewhere. Tests should check two things. A request sent at the new rate right after 'O' must be answered. A faulted 'S' reply must keep the old baud.